The COM-port dialog's list shows only bare port names like ttyUSB0. With several adapters plugged in, the operator cannot tell which one is the device. A port the system does not list, such as a /dev/serial/by-id/... link, cannot be chosen at all. The list should say what each port is, giving its description and maker where known. The operator should also be able to type any path and have it passed to the engine, which decides whether it is a port. The engine must still get the port's own name.

Today FillPortList adds each QSerialPortInfo's portName as the item text. ChosenPortName returns currentText unless it equals the built-in emulator entry, so what the operator sees and what the engine opens are the same string. If I change the item text to something descriptive, that equality breaks. So the descriptive text becomes the display, and the real port name goes into the item's data. A new static builder composes the text: the name, then " — description", then " (maker)". Each part is added only if it is non-empty, so a plain ttyS0 stays "ttyS0".

To allow typed paths, the combo box becomes editable with NoInsert, so typing never adds junk entries. ChosenPortName trims the text and looks it up with findText. If nothing matches, the text was typed and is returned as it stands, and the engine judges it. If it matches a listed entry, the item data is returned when valid. Otherwise the text itself is returned, which covers the emulator pseudo-terminal paths added without data. The built-in entry still starts the emulator. The longer entries need AdjustToContents, and the dialog must resize after filling, so I move the filling from showEvent into the BeforeShowing hook and call layout()->activate() and adjustSize() there. I also centre the dialog on screen.

The test needs several things. It checks the entry format for both the full and the bare cases. It checks that the box is editable. Choosing a described entry must give the engine the bare FakeLine::PortName and open the port. A typed by-id link that the fake accepts must open under that exact path. A typed, padded nonexistent path must arrive trimmed, leave the port closed, and show the operator a message.